The command-line report tool can print a plan's results only as the human-readable results page or as JSON. The desktop program can now export results as CSV, but a script or spreadsheet user running the report from a terminal cannot get that same CSV. They want the report tool to print the CSV output when asked with `--csv`, as an alternative to `--json`. If both `--csv` and `--json` are given, the tool should refuse them with its usage message instead of silently picking one. The plan file must still be only read.

Today main keeps a single bool, json, which `--json` sets. After loading the plan with LoadPlan and running results::Calculate, it chooses between ResultsJson and ResultsPage and writes the text to stdout, checking both the fwrite and the fflush. The CSV already exists as results::ResultsCsv, which the GUI export uses. So the job is only to choose a third output in the tool. Nothing in the calculation or writing path needs to change.

A second bool next to json would allow a state where both are set, and the code would then have to decide which one wins. I'd rather replace the bool with a small Format enum (Page, Json, Csv) that starts at Page. Both flags go through one branch that works out the wanted format. If a different non-Page format is already set, it prints kUsage to stderr and returns 2. Repeating the same flag stays harmless. The order of the flags doesn't matter, because whichever comes second triggers the conflict. The output choice becomes a chained conditional over the three values, with Page as the fallback, so the default behaviour is unchanged. The header comment and kUsage both need to read `[--json | --csv]`, since `--help` prints that string.

Tests should pin down the following. `--csv` output equals ResultsCsv for the same plan. `--json --csv` and `--csv --json` both exit 2 with the usage text on stderr and print nothing on stdout. `--csv --csv` is accepted. With no flag, the output is still the page. The path argument and the unreadable-file check should still behave as before when combined with `--csv`.